Each place a lecture reaches is saved by writing the listening record straight to disk on the window's thread. While a lecture plays, a slow disk makes the window stall every time the place is kept. Writes should happen off the window's thread, with only the newest places mattering. The last place given must still be on disk once the program has ended.

Today ListeningMemory::store and load call listeningRecord::write directly. That function opens a QSaveFile, writes and flushes it, commits it, and then flushes the folder. All of this runs on the GUI thread, and it happens every kKeepInterval and on every stop, so any disk latency blocks the window. I want a writer that owns the record's path and runs on a thread of its own. It should take the formatted bytes and keep only the newest ones still waiting, because older places are useless once newer ones exist. ListeningMemory holds it as a unique_ptr to a forward-declared platform::LatestFileWriter, built through listeningRecord::writerFor. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. That destructor waits for the last write. It should only run once the event loop has ended, so the wait happens at shutdown and not during use.

The synchronous write stays available for tests. I also move it onto a shared durable whole-file write so that both records use the same path to disk. The test needs to give many sets of places faster than the disk takes them and see the newest one on disk. It should then give one more set and destroy the writer at once, to check that this final set lands. Finally, the folder should hold only the record file, with no leftover temporary files.